Clearing the sales, or deleting all data, from the settings window leaves the per-day sales totals in tblDayTotal behind. Reports could then disagree with an empty sales log. Both actions should empty the day totals with everything else, all or nothing, even if the power fails. The window should also show that it is busy, because the delete takes seconds.

Today `DataMaintenance::clearSales` deletes tblLog and tblRMoney and resets the receipt counter inside one `Transaction`. `deleteAll` does the same along with the product and group tables. Neither touches tblDayTotal, so its `tLines` figures can outlive the lines they summarise. I add a plain `DELETE FROM tblDayTotal` to both functions, inside the same transaction. In each I put it before the tblLog delete. As I understand the day-total bookkeeping, removing a sale line probably counts its day's total down. Emptying the totals first leaves nothing to count down, so that extra work is skipped. It also means the order does not depend on the countdown behaving well when rows reach zero.

The settings buttons that call these functions (`kasmoButton2_Click` and `kasmoButton3_Click`) get a `BusyCursor`, since the sale lines still go one by one. The power-cut test for clearing sales should check that `coalesce(sum(tLines), 0)` is 0 when everything is cleared and 6 when everything is kept, with no mixed state.